Our Mutex is invisible to Clang's thread-safety analysis. Code that takes this lock cannot have its locking discipline checked at compile time. Mutex should be usable as a lockable capability, so that guarded data and lock/unlock pairing get compile-time warnings under -Wthread-safety.

Mutex is a small futex-style lock over an atomic state_. lock() does a compare_exchange from kFree to kLocked and falls back to LockSlow(). try_lock() returns the result of the same compare_exchange. unlock() exchanges back to kFree and calls WakeOne() if the old state was kContended. None of this carries any annotation, so Clang cannot tell that lock() acquires anything. As a result, any GUARDED_BY or REQUIRES annotation elsewhere that names a Mutex is either rejected or useless. I will mark the class itself as a "mutex" capability. lock() gets ACQUIRE, unlock() gets RELEASE, and try_lock() gets TRY_ACQUIRE(true), because it returns true on success. The lock algorithm itself stays the same.

I will use the macros from platform/sync/annotations.h rather than writing raw __attribute__ spellings. That keeps non-Clang builds compiling, since the macros probably expand to nothing there. I still need to check that the header defines CAPABILITY, ACQUIRE, RELEASE and TRY_ACQUIRE. LockSlow and WakeOne run internally while the state is in flux, so they should stay unannotated. Any RAII guard type and any callers that currently lock in ways the analysis dislikes will need a look once the warning is enabled. A test should be a compile check: touching a guarded member without holding the Mutex warns, and calling lock() then unlock() is clean.